The per-sprite movement update looks each sprite up by handle again after collision handling and after the border rule. That costs time in the hottest loop. The update pass should be cheaper while collisions, border rules and mid-update destruction behave exactly as now.

Today update_one calls handle_collisions (when the sprite collides and is visible) and then border_rule whenever a sprite's whole-pixel position changes or it is marked moved. After each call it re-fetches the record through sprite_from_handle(h) and bails out if that returns null. The lookup guards against the record vanishing, but while the walk in update_sprites is running, a destroyed sprite should stay allocated and only carry its destroyed mark. I still need to confirm that destruction and deletion are deferred until drain_pending or the end of the walk. If that holds, checking s->destroyed (plus pending_delete after collisions) gives the same early returns without the lookups, and I note the invariant in a comment. The outer loop keeps finding the record again by handle after calls into ZAL code, so I leave that untouched. While walking, I also ask the next record in the list to prefetch itself, guarded against the end of the list.

A test should pin the collision outcomes this path produces. A mover hitting a partner is resolved by block, bounce, push with equal and unequal masses, and slide. The test checks both sprites' positions and speeds after one update, including that the partner still moves after the mover in the same step.